The HTTP client tests cannot check how the client handles answers that a normal HTTP server library never sends. Examples are header lines ended by a bare LF, a final status whose body never arrives, and a 417 in reply to "Expect: 100-continue". Without such answers we cannot confirm three things: that a non-200 status ends the request once its headers end, that a missing body does not hang the client, and that a refused expectation leads to the POST being sent again. The tests need a peer that writes exactly the bytes they choose.

The test support header offers a library-backed test server, a refusing port and a gate. The library server frames every answer itself, with CRLF lines and a body matching its length. So it cannot stall after the status line, end lines with a bare LF, or answer the expect header with a 417 while holding the connection open. The client's header gate now treats a bare-LF blank line as the end of the block and lets 417 and 421 through. I need tests for both, and they need a peer I control byte by byte.

I will declare a small plain-TCP server on 127.0.0.1 that listens on a free port. Each accepted connection runs a test-supplied script, a `std::function`, on its own thread. The script works through a connection object that can read one request head up to the blank line, read a counted body, and write raw bytes. Bytes read past a head stay buffered, so a keep-alive connection can carry the resent POST. On peer close, the head read returns an empty string and the body read returns short, so scripts can just return. `Stop()`, which the destructor also calls, shuts down the listener and every connection so that blocked reads return, then joins the scripts. `Connections()` lets a test count how many connections were made. A case-insensitive header lookup on a head saves each test from parsing. Supporting these needs `<cstddef>` and `<functional>`.

The tests should pin down three things. A stalled 4xx or 5xx, with CRLF or bare-LF lines, ends without waiting for the body, with the wait bounded by a gate. A large POST that gets a 417 is sent again without the expect header and gets the whole file. Nothing hangs at teardown.